The setup that opens the real audio library on the null output with a hand-moved clock lives only inside the library test file's own fixture. Other tests are about to need the same opened device, such as tests where sound arrives from a loopback server. Copying the fixture would let the copies drift apart. I want one shared setup that any test can build on, taking the same null-output settings and failing the test when the device does not open. The library tests should use it and behave exactly as before. The file should also follow the project's formatting and include order.

Today `LibraryTest` does three jobs at once. It derives from `::testing::Test` and from `ToneFiles`. It holds a `testsupport::HandClockLibrary device` built from an optional `audiolib::NullOutputSettings`, and a `lib` pointer taken as `&*device`. Its `SetUp` asserts that `device.Open()` succeeds. Only the `Seconds` helper is really specific to these tests. The rest is the general recipe for "a real library, opened, on a clock I move by hand". Network-fed tests need that recipe too, and so does the hand-clock helper that will play period after period until a condition holds.

So I'm moving the device, the `lib` pointer, the settings-taking constructor and the asserting `SetUp` into a base fixture in the shared support header, next to `HandClockLibrary`. `LibraryTest` then derives from that base and `ToneFiles`. It forwards its settings to the base constructor and keeps only `Seconds`. Moving the fixture is better than sharing a free helper that opens the device. A free helper would leave every test to remember the assert-on-open and the member order. With the base, `device` and `lib` keep the same names, so no test body that uses `device.Play()`, `device.Elapse(...)` or `lib->...` changes.

Member order is a detail to keep right. `lib` is set from `device`, so `device` must be declared first in the base, as it is today in `LibraryTest`. Base classes are built in the order listed, so the base fixture comes before `ToneFiles`. Nothing in `ToneFiles` seems to depend on the device, so that order should not matter. It probably deserves a look, though. Fixtures derived from `LibraryTest`, such as `LibraryHoldTest`, pass settings through its constructor. They still can because the explicit constructor with its default stays. I also need to check that no derived fixture overrides `SetUp` without calling the base one. If one did, it would skip opening the device. As far as I know, none did before either.

Other places need to change along with this. The support header needs `<functional>` and `<chrono>` for the new play-until helper. The support source needs `<thread>` for the short sleep that gives the server its turn. The startup-argument test should pick the dummy driver through `testsupport::UseDummyDriver()` rather than its own `setenv`, so the driver choice is made in one place. That test's file then includes the support header.

While I'm in this file I'm running the formatter over it. Long `EXPECT_EQ` lines with messages get their `<<` part wrapped onto a continuation line. Long initializers and calls break at the 100-column limit. `<cstring>` sorts after `<cstdlib>`, and `WaitFor.h` moves to the top of the project includes. The formatter splits the four-variable `struct sigaction` declaration oddly after the first `{`. That is only layout and the declaration means the same thing, so I'll accept it rather than fight the tool. The misbehaving-output test file gets the same wrapping.

No test behaviour should change, so there is nothing new to pin down in this file. Every existing `LibraryTest`, `LibraryHoldTest` and dummy- and disk-driver test should pass as before. A failed open still stops a test at `SetUp`. The new play-until helper belongs in the network tests that will use it. It should return true once the condition holds, and false when the real-time limit passes first.